When someone who may not write the shared folder changes a shared connection in their session and saves, the save is not refused. They appear to get a success answer even though the shared file is not updated. Such a save should fail with an error saying only an administrator may change it, and leave both the shared file and the user's own file exactly as they were.

In SaveDocument, the shared folder's lock is taken only when `sharedChanged && CanWriteShared()`. The comment there covers only the case where another process holds the lock. For a reader whose shared items differ from the saved ones, the shared part is probably skipped without complaint and the rest still goes through, so the commit reports success. I am changing SaveDocument so that a shared file that cannot be written stops the whole save, just as a lock held elsewhere does. The refusal should carry an error text naming administrators. A page's MayChange check already keeps most edits away, but it does not protect a document changed in the session some other way.

The existing test only asserts that MayChange is false for bob without write access. I am extending it. It opens bob's store and protects the "{S3}" node in a TConfigEdit on the Connections root. It then sets the port to 2424 and commits. The test should pin down four things: the commit returns TResult::Failed, the error contains "only an administrator", the shared file still equals kShared, and bob's own file is byte-for-byte what it was before. The `error` string moves up so that both blocks share it.